When the main window is too narrow, the toolbar's overflow button for the hidden commands carries no name. A screen reader announces it as an unnamed check box, and sighted users get no tooltip. It should be named "More commands" so both can tell what it does.

At the moment createToolBar sets up the toolbar and then gives the Calculate button its icon. It leaves alone the extension button that QToolBar creates itself to hold the actions that don't fit. That button has no accessible name and no tooltip of its own, so assistive technology reads it as an unnamed check box. It is the one control on the toolbar that the code never names.

Qt gives no public accessor for this button. The only handle is its internal object name, qt_toolbar_ext_button, which findChild can look up. Because that name is internal, I guard the lookup so a null result is simply skipped and nothing crashes. I set both setAccessibleName and setToolTip to the same translated text, "More commands". The everyControlHasAName test probably ought to cover this button too, which still needs a look. Ideally that test would check that the button's accessible name isn't empty.